In the Proof test that checks the copy is clean and that later changes get named, the full list of Firebird and MariaDB connection arguments passed to Datenumzug is written out by hand. This duplicates connection details that other tests also need and is easy to let drift. The test should build its connection arguments the shared way and add only what this scenario needs on top.

Right now IsCleanAfterTheCopyAndNamesExactlyWhatChangedLater spells out every flag for the copy run. That covers the source path through -fbdb:, the Firebird user, password and port from testservers::kFirebirdPort, and the target database name, user, password and port. After all of that it appends -fixstructure and -ignoreerrors. Only those last two flags are specific to this test. The rest is the standard source-to-target connection, so a change to credentials or ports would have to be repeated by hand here.

I'll take the base arguments from harness::DbArgs(sourcePath_, target) and append -fixstructure and -ignoreerrors to the end of that vector, keeping the same order as before. I still need to check that DbArgs yields the same flags and values the test wrote by hand: the source path, the Firebird credentials and port, the target name, the MariaDB user and "QXW" password, and the same port. If its MariaDB port differs from the local `port` variable, the copy would hit the wrong server. The existing assertion that copy.exitCode is 0 already covers that behaviour, so no new test is needed.